The slide strip in the editor does not look like the rest of the program. Its frames, caption and audio buttons and background track button are drawn in code at their own sizes, not taken from the picture files that ship with the program, and disabled buttons get no proper disabled look. Thumbnails are fitted with the strip's own rule, not the one used when they are made. The scroll sound is looked up beside the executable, not with the other resources. Creating a strip also wipes the current selection and scroll position. I want the shipped artwork, consistent sizing, and the strip to show the state it is given.

Today `setPicture` builds each button icon by wrapping `stripPicture(picture)` in a bare `QIcon`. The pictures it gets are drawn in code: 104 x 74 frames, 24 x 18 buttons and a 48 x 48 background track button. The strip constants `kButtonIcon` and `kBackTrackIcon` match those drawn sizes. The strip-pictures side is being reworked to load the shipped PNGs, falling back to drawings of the same size. The new sizes are 96 x 72 frames and 24 x 24 buttons, and the 48 x 48 back track drawing is scaled down to button size. It also gains an icon form that carries the shipped disabled look. So `setPicture` should use that icon, and both icon constants become 24 x 24. The background audio rectangle shrinks to 40 x 40 at `kBarWidth + 26`, and its caption moves up to y 72.

Thumbnail fitting is duplicated. The strip has a private `fitInStrip` that scales into 80 x 62 for video and 88 x 62 otherwise, but the capture code has its own fitting in `app/capture/thumbnail.h`. I'll drop the local copy and call `FitToStrip(false, ...)` there, so a picture is sized the same way where it is made and where it is shown. I'll also place it with plain integer arithmetic, `box.x() + (box.width() - w) / 2` and the same for y, instead of `QRect::moveCenter`. `moveCenter` goes through `center()`, which rounds differently for odd sizes, and the picture should land exactly in the well the new frame drawing paints. An invalid fit still falls back to the full box size.

The minimum size is slightly wrong. It is `kBackAud.right() + 8`, which works out to `kBarWidth + 83`. But `kBackAudCaption.right()` is `kBarWidth + 87`, so the caption could be clipped by a few pixels. I'll add a `sizeHint` based on the caption rectangle's right edge plus 5, and make the minimum size the same as the hint. That way layouts get a sensible preferred width as well.

The constructor calls `resetStrip()`, which by its header comment clears the selection, goes back to slide 1 and hides the cells. That is wrong for a strip created while a project is already open, because it throws away `gSelectedSlide`, `gFirstVisible` and `gSelectedCell`. Instead the constructor will hide every cell, set the scroll range and call `refreshStrip()`, drawing from whatever state exists. A fresh program has no slides, so the result there is the same as before.

The scroll sound currently comes from `programSoundPath`, which joins the application directory with the file name. The shipped pictures are found through `platform/resources.h`, so `deckopen.wav` should come from `resourcePath` too. Then `programSoundPath` and its `QCoreApplication` include can go from the sound module.

On tests: since the constructor no longer resets the globals, the fixture must set `gSelectedSlide = 0`, `gFirstVisible = 1` and `gSelectedCell = -1` itself, or state will leak between tests. The caption and audio test should compare the 24 x 24 icon pixmaps and the frame label pixmap against the shipped PNGs, converted to ARGB32. Examples are `caption_text.png`, `caption_text_set.png`, `caption_audio_set.png`, `edit_video.png` and `frame_video.png`. It should also assert that a shipped file actually loads, so a missing resource fails loudly rather than comparing two null images. The existing `picture` property names stay as they are, so the older assertions still hold.